The demo server's fault injection can already delay a reply, force a status, redirect (with or without a Location header) or cut a response midway. It cannot make a matching request go unanswered: the server closing the connection cleanly, or aborting it with a TCP reset. Clients need testing against both failures. Add `drop=1` and `reset=1` query options that do this for matching requests and leave non-matching requests answered normally.

Today `FaultSettings::fromQuery` reads `delay`-style values, `status`, `redirect`, `noLocation`, `cut` and `match`. `isActive` only counts those, and `FaultSwitch::apply` copies `cut` and `delayMs` onto the `HttpResponse`. There is no way to say "send nothing." I'll parse `drop` and `reset` the same way as `cut`, where only the exact value "1" turns them on. I'll include both in `isActive` so either one alone arms the switch. In `apply` I'll copy them onto two new response fields, `dropConnection` and `resetConnection`. Extending `cutMidway` won't do, because it still writes headers and part of the body. This is a separate outcome, so separate flags keep it clear.

The connection code has to honor these flags before it writes anything. A plain drop is `disconnectFromHost`, which sends FIN. A reset needs `SO_LINGER` with a zero timeout before `abort` so the kernel sends RST. That is Unix-only, so I guard it with `Q_OS_UNIX`. I also clear the buffered input, so no pipelined request is answered after the drop. The test should use a raw socket to check that a drop gives `recv` a 0 return and a reset gives `ECONNRESET`. It should also check that a Qt fetch of the matched URL fails while an unmatched path still gets 200.